The TVL frame driver gives the GPU performance breakdown nothing to work with. Guest logic, pad servicing, audio mixing and the present all fall into one unlabelled span, so nobody can tell which part of a TVL frame is slow. I want each step's time split into those phases, the same way other titles report it.

There is a second gap. The Game now asks the title runtime for a show's deadline. A TVL show has to be paced by its bound Game's deadline for a driver that advances the clock itself, and it must stop with a clear message when no Game is bound.

FrameDriver::stepFrame does a lot of work inside one step. It ticks the timing, delivers pending disc reads, resumes an owed continuation or the load suffix, and otherwise dispatches the field from the main loop to the draw point, replays beforeDraw, then dispatches from the draw point again. After that it refuses an unfinished field. finishStep then delivers fields if none were delivered, and hands the field count to boundary_.finishField. deliverFields services the pad and runs the SPU's frame for every field. None of this is attributed to a GpuPerf phase, so a profile shows one undifferentiated step.

I'll use GpuPerf::PhaseScope objects, which are RAII, at the natural seams. The guest logic phase covers the discrete block in stepFrame, from deliverPending through refuseUnfinishedField. To make the scope end exactly there, I wrap that block in its own braces; finishStep then runs outside gameLogic. That matters because finishStep may call deliverFields, which has its own padfence and audio phases, and because the present phase has to start fresh. The in-between replay, beforeDraw, runs inside the logic scope. From the way other callers use these scopes, I expect it opens its own nested phase there, and I'll note that in a comment. In finishStep the present scope is declared right before boundary_.finishField and lives until the function returns, so it also spans Watchdog::progress. That is negligible. In deliverFields, pad.serviceFrame sits in a braced padfence scope. The audio scope is then declared before spuAudio.frame and closes at the end of each loop iteration. I'm assuming GpuPerf copes with these phases nesting or following each other inside one step; that still needs a check against its implementation.

An alternative is to time the whole step in the caller. That loses the split, so it doesn't help.

For pacing, Game::presentDeadline now defers to runtime.presentDeadline. The base GameRuntime default advances the clock by the cadence's fields. TVL's driver advances the clock itself, like GuestTitleRuntime, so Runtime::presentDeadline has to return presentedFieldsDeadline instead. It gets the Game through boundGame with the "tvl-frame" tag, so an unbound Game fails with an explicit message rather than crashing. The method still needs to be declared in the TVL runtime header.

For tests: a TVL profile should show time under gameLogic, padfence, audio and present, with no step time left unattributed apart from the short bookkeeping before logic, the field delivery inside finishStep outside its padfence/audio phases, and the final inStep_ reset. Each field should get one padfence span and one audio span. The deadline a TVL present returns should equal presentedFieldsDeadline for the same cadence, and calling presentDeadline with no bound Game should stop with the "tvl-frame" message.